The colour and font picker tests each define their own recording hook and its tally, and the two copies have already drifted apart: only the colour one counts commands. One shared recording hook in the common test support should serve both picker test suites.

Right now the colour dialog tests and the font dialog tests each keep a file-local HookSeen struct with a g_hookSeen global and a RecordingHook. The hook counts WM_INITDIALOG calls, keeps the lParam that came with it, and returns TRUE for it. The colour copy also counts WM_COMMAND; the font copy does not. This goes with folding both pickers onto one shared dialog procedure, and the hook tests exercise exactly that path. So they should share one recording hook and not keep two near-copies. I'll move the colour version, which is the superset, into the shared test header next to PickerTest and TextOf. It lives in a header, so the struct's global and the function have to be inline to avoid duplicate definitions.

Each test file then picks them up with using declarations and drops its local copy. The font tests get a commands counter they never read, which is harmless. g_hookSeen is a process-wide global, so each hook test probably has to reset it first, and I still need to check that the existing tests do this. The tests should still show that the hook gets WM_INITDIALOG once, with the caller's record as lParam, and that commands reach the hook in the colour dialog.